The command-line tool cannot fit a model to data. We want a `fit` command in mlbtool that fits a model to a text file or to a project quantity. It should report the equation, the parameters, the status and the statistics, including how many iterations the iterative fit took, so fits can be checked outside the GUI.

MarquardtFit runs its loop with a local `iteration` counter that counts up from 1, and returns only a status code and the parameters. A caller has no way to learn how many passes the fit needed. That count is useful when the new fit command reports on a run, and when telling a quick convergence from one that hit a limit. I considered returning the count in the parameter array or changing the return type. Both would break every existing caller and the meaning of `params`, whose layout per code is documented.

An optional out-pointer is less intrusive. It defaults to nullptr in the declaration, so the model classes and the tests keep compiling unchanged. Writing it at the top of each pass means it holds the last pass entered. Early returns before the loop, such as the msTooFewPoints case, leave it untouched, so the caller should initialise it. A test should check that the count is at least 1 after a successful exponential fit and that passing nullptr is harmless.